The command-line calculator only produces the classic amortisation plan and cannot report a TAEG. Users want two things from it. First, a plan computed to the exact cent that they can also save. Second, a way to get the TAEG of an arbitrary series of dated cash flows read from a file. Both features should appear in the built-in help, in Italian like the rest of the help, so people can discover them.

The help text is built from a constexpr array of OptionHelp entries. Each entry carries a section name, the option, its argument form and a description. After the entries comes kForms, the list of usage forms. The sections today are Calcolo, Esportazione del piano, Archivio, Contratti indicizzati and Altro. None of them covers computing a TAEG from flows, and nothing mentions a plan choice. The new options are --plan classic|cents and --taeg-flows FILE, so they need to be documented here.

--plan belongs under kCalc, next to --format. Its description says classic is the default and that cents also works with --save. The tests check that classic output with no --plan matches --plan classic, and they pin the exact error text for an unknown value. The TAEG from a file is a separate way of running the tool, so I give it its own section constant kTaeg ("TAEG"), placed before kOther so "Altro" stays last. I also add a usage form "quotaplan-calc --taeg-flows FILE" with no --db, because it probably needs no archive. The help must describe the file format: lines of AAAA-MM-GG;importo, with disbursements positive and payments negative. If anything checks the help output verbatim, it probably needs updating; that still needs a look.